The host tests treat the reported latency as fixed numbers: 0 with Ultra off and a hard-coded 39 samples with Ultra on. Nothing checks these against the real delay of the audio. The tests should instead compare what the host sees with the delay measured from the plug-in's output, with Ultra both off and on, so that mis-reported latency gets caught.

The test helpers in this header can already fit a sine and report residual in dB, but they have no way to tell how far one signal is shifted against another. The host tests want to compare reported latency with the delay a listener actually hears. So I need a helper that takes an input and an output buffer and returns the lag at which the output best lines up with the input. A plain cross-correlation over lags 0 to maxLag (256 by default) does this: sum x[i]·y[i+lag], stop the sum where i+lag reaches n, and keep the lag with the largest sum. It uses double accumulation and starts at a very negative best value, so even silence gives lag 0.

I chose raw correlation over fitting sine phases because a noise burst gives a single sharp peak, while a sine would wrap around at its period. Since the comparison is strictly greater, a tie goes to the smaller lag. The test signal is a windowed burst with silent edges, so cutting the sum short at larger lags biases nothing much. The helper gets called from the VST3 latency test, and from the LV2 tests through a measured-delay function that replaces the removed 39-sample constant. Those tests should pin that reported latency equals the measured delay with Ultra off, on, and off again.